Each system category currently hard-codes its own id string and looks up its catalog table row by that id. This duplicates what the catalog table already knows, and a mismatched string can silently break a category. Categories should instead be built directly from their table row, and every category file should follow the same pattern.

Right now DockerUnusedCategory calls the TableCategory base with the literal "docker_unused", and make_docker_unused_category takes no arguments. So the id lives in two places, the table and this file. The base probably resolves the row from that id. The sibling categories have the same duplication: trash, ios_sim_unused, user_logs, user_caches and the android ones. The android files even keep a kCategoryId constant and pass it to build_catalog_item. I want whatever builds categories from the table to hand each factory its CategoryRow. Each constructor then takes `const CategoryRow&` and forwards it to TableCategory. I'm making the constructor explicit so a row can't quietly convert into a category.

The row-based TableCategory now lives in table_category.hpp, so this file swaps its include from category_table.hpp to that header. The factory declaration in system_categories.hpp and the code that registers categories from the table both need updating to pass the row. I still need to check that. A test should pin down that every factory produces a category whose id() matches its row's id. It should also confirm that availability still depends on finding the docker tool.